The table of bad WAV inputs has two cases for too-low sample rates, 2000 Hz and 3999 Hz. Both probe the same rule, and the 2000 Hz case adds nothing the 3999 Hz case does not already check. The table should keep only the cases that each pin down something distinct.

The cases in BadInputIsRefusedWithAReasonOrPlayedForWhatItHolds build small WAV files with MakeWav. Rate2000Hz, Rate3999Hz and Rate384001Hz each make a 100-frame file with a sample rate the loader should reject. Rate3999Hz and Rate384001Hz sit one step from the limits, so they probably mark the edges of the accepted range. Any loader that rejects 3999 Hz with a reason will almost surely reject 2000 Hz the same way. The 2000 Hz case therefore guards no separate behaviour and only makes the table longer.

I am dropping only that entry. I am not widening the test or adding another rate, because the boundary entries already carry the meaning. The 3999 Hz case stays, so the low edge is still covered. The 384001 Hz case also stays, so the high edge is unchanged. The other rows, such as TooLong, TooLargeFile and the fuzz seed symlinks, are untouched. I still need to check that nothing else refers to the Rate2000Hz name, such as a filter or a list of expected failures.